The crossbar's smooth rim normals across the plate are slightly tilted out of the x-y plane. This comes from the upper inner side's fan past P28. The rim there is straight, so those normals should have zero z. In the grooves under the brackets they should lean towards the mid-plane. Otherwise the shading comes out subtly wrong, and the test should catch it.

Right now computeSmoothNormals gives each (position, group) corner either a pinned normal or the normalized sum of its group's face normals. For the crossbar's top outer and top inner groups, the faces that feed that sum are not all vertical. The fan past P28 adds a small z component, so normals on a rim that is straight across the plate end up tilted by a hair. I could pin every affected position one by one, but that gets brittle. A per-group flag that zeroes z in the sum before normalizing is cleaner. Pins should still win over it. I will also pin the stated normals at the right end and mirror them (x negated) at the left. The groove entry at point 10 is the exception: its z is +/- depending on the depth layer.

The test should walk the crossbar records, which start at 3 * 464 and run to kRecords. For each vertex with y >= 0.2 whose normal is not axial, it should check that normal.z is exactly 0. Axial here means |z| == 1. Grooved records probably sit below y 0.2, so the check leaves them out. That bound still needs a look against the actual geometry.